The atlas search tests have grown heavier than they need to be. Some data rows repeat what other tests already prove. For example, a user who ranks Brazil first and gets Valença in Bahia is already checked end to end through the options dialog. Several comments run two lines where one says the same. The check that Valença's seat has a population takes three statements for one idea. I want the search table and the population check trimmed to what actually earns its place, with the same behaviour still pinned down, so the suite stays quick to read and maintain.

The search table feeds `procura` with a query, a preferred country, the expected place and a rank bound. Two of its rows add little. "Valença no Brasil" asks for Valença (Bahia, Brasil) first with Brasil preferred. The options-dialog test already covers that: it sets the country combo to Brasil and expects "Valença (Bahia, Brasil)" after searching "Valença" again. "Valença sem país" also still expects Bahia when no country is ranked. The Munique/Baviera row is one more region-qualified foreign city next to Castela e Leão, Sicília and Marcas. I drop both rows. I also shorten the Valença comment to the one fact a reader needs: the Minho town is smaller than those of Bahia and Rio de Janeiro.

`populacaoDasSedes` currently fetches the place, verifies it exists, then verifies its population exceeds 10000, printing the number on failure. `FindLocal` returns something with `->` and `value_or`, so it is probably a `std::optional<LocalAtlas>`. I can fold this into one `QVERIFY` using `value_or(LocalAtlas{})`. A missing place then becomes a default-built record and fails the comparison instead of dereferencing nothing. That only holds if a default `LocalAtlas` carries a population at or below 10000. I expect it is zero, but I need to check its member initialiser, or the test could pass on a missing entry. The comment above it also collapses to one line about GeoNames keeping Valença's population under "Valenza".

The cost is diagnostics. On failure the test no longer tells me whether the place was missing or how large its population was. For a single fixed lookup I accept that, since rerunning with a debugger or a print is cheap.

What the tests must still pin down is unchanged. Portugal-first search puts Viana do Castelo's Valença first. Search with no country ranks the Bahia one first. The prefix "valen" favours the preferred country over Valencia in Spain. English and uppercase queries resolve. Region-qualified Italian and Spanish names resolve. Valença's seat has a population above 10000.